The sources don't follow one formatting style. Trailing comments are padded into columns with runs of spaces, closing-namespace comments and brace spacing vary, and line breaks differ from file to file. Code should read the same everywhere so that reviews show only real changes.

In this class's private members, the trailing comments on recordLines_, fieldCols_, lines_ and nextLine_ are aligned into a column with extra spaces, and written_'s comment has three spaces before it. Other files do the same thing in different ways. They also write "} // namespace" with one space, put spaces before brace initialisers, break long expressions after the operator, and spread short case labels over several lines. The cause is probably that the code was formatted by hand with no shared style applied. So I am applying the project-wide formatter style and not fixing each file by eye. Under that style a trailing comment gets exactly two spaces after the code and no column alignment.

In this file the change is whitespace only. The members, their initial values and the comment texts stay the same, and alignments_ has no comment so it is left alone. The other files need the same pass so that everything matches. The check here is that the build and the existing tests behave the same, because no token changes.